Shared program state and resource IDs sit in app/ and res/, and the library-binding glue sits in motion/. That blurs which layer depends on which. Headers should move so that layer-neutral pieces live in a core area and app-level wiring lives in app/. All includes must keep building and all tests must keep passing.

Right now this file pulls program_state from app/, resource_ids from res/, and library_binding from motion/. Anything below the app layer that needs program state or resource IDs has to reach up into app/ or res/. Meanwhile motion/ owns the binding that wires a concrete library into the program. I'm moving program_state.h and resource_ids.h into core/ as shared, layer-neutral headers, and library_binding.h into app/, where the composition of concrete parts belongs. res/resources.h stays in res/, since this file and others still include it from there. Each include block stays alphabetical.

This is a header relocation, except that one file also gains a RunMainWindow function. Every includer across the tree has to follow it: the Qt tests, the soak and headless harnesses, the benchmarks and startup. Those same files also pick up the ketrix reshuffle into api/, simulator/ and testing/, because it lands together with this one. I'd rather not leave forwarding headers at the old paths, because stale includes would hide the layering. A full build of every target is the real test. Existing tests should pass unchanged, since no behavior moves.